The screen-fit test suite no longer builds against the dialog accessors. The insurance, player-name, new-shoe and welcome dialogs now have to be opened over a particular table. The about, help and update-available windows still open on their own. The test's shared helper only takes an accessor that needs no arguments, so it cannot open the table-bound dialogs. The long-name test also calls the insurance accessor with no table. The tests should again open every dialog the way the game does, walk its captions, check they fit, and close it. Without this, caption overflow in those dialogs goes unchecked.

Today expectFits is a template. It takes a pointer to a no-argument accessor returning W&, calls it to open the window, compares misfitsOn against an empty list, and closes the window. That worked while every accessor had the same shape. Now wInsuranceWindow takes a Mainwin&, and the accessor test suggests choosenewname, newshoewindow and startwin do too. info, helpwin and versionwindow still take nothing. A single function-pointer type can no longer cover both kinds.

One option copies the accessor test: wrap each accessor in a std::function taking Mainwin& and ignore the argument where it is unused. That adds a lambda for every call site just to discard the argument in three of them. A simpler option is for expectFits to take the already-opened tk::Window& and leave calling the accessor to the caller. Then the call reads expectFits(wInsuranceWindow(table), "insurance") or expectFits(info(), "about"), and the template goes away. The accessor still runs before the walk, as the comment requires. It now runs as the argument is evaluated, which leaves the order unchanged. The table must already be in place before each call. It is, since betplaced and numberofdecks are set on the same table just before. The new-shoe loop still sets numberofdecks first and then opens the dialog over that table.

In the long-name test, the insurance dialog is fetched directly and must also be given the table. Its limit text now reads the bet through betOnTable(table_) rather than through a global main window. The expected text "Insurance (Up to $4999999999.995):" should still hold, because that test sets betplaced on the same table before opening. The high-scores block already takes the table and stays as it is. Nothing in what the test pins down changes: every dialog must report no misfits under its shot name.